The login view test assembles the main window by hand. It creates the app, a QML engine and the window itself, then tears each of them down in cleanup. The other view tests already share a helper that does this job, but that helper lives under the screens test folder, so tests outside that folder can't use it cleanly. We want the login test to use the same shared window setup as the others. That removes duplicated wiring and keeps construction and teardown order in one place.

Right now the login test's init builds a RestaurantApp from the shell, makes a QQmlApplicationEngine, calls loadMainWindow, and then waits on app->start(). Cleanup resets engine before app, then shell and db, and that order matters. The floor, order, pre-order and products tests already use program_window.h, and so does the mesas test that also pulls in home_routing. The login test never adopted it, probably because the header sits under screens/ and the login test is not a screen fixture. I'll move the header to support/, next to quick_items and test_database, since it is generic test scaffolding. Then I'll update the existing includes to support/program_window.h, which is a path-only edit in each of those files.

In the login test I'll keep a std::optional<ProgramWindow>, emplace it with *shell, take program->window, and start via program->app.start(). Cleanup then resets program before shell and db. The engine-then-app order now has to hold inside ProgramWindow's own member order or destructor, so that needs a look. That lets me drop the main_window, restaurant_app and QQmlApplicationEngine includes. ProgramWindow probably passes std::nullopt for the app's second argument the way this test did, and I should confirm it. The test itself should still pin down the same things: the window exists, it gets exposed after start, and loginButton appears. If those pass, the helper is doing everything the hand-built version did.